Each ApplyConstraints pass queries the page over and over to see whether a control exists, and looks up each rule's target row and option again every time it needs them. This repeats work across the sweep, hint clearing and tooltip building. The pass should learn which controls are on the page once, and find each rule's target once.

Right now ClearHintAreas, TargetOnPage and ShowHintAreas each call ControlExists(page, ...) for every hint area or target. TargetRow(rule) runs again in SweepRule, ComputeDisabledFeatures and BuildHintTooltips, and ResolveRuleOption runs in SweepRule. I want both kinds of result to live for exactly one ApplyConstraints call. ConstraintWork is already the per-call state, so it gains a PageControls and a RuleLookups. I'd rather not add globals or caches on the rules, which could go stale between calls.

The controls must be read after CommitAutoChanges, just before ComputeDisabledFeatures, because committing can change the page. Lookups are reached through a copy of the request with check.lookups pointed at work.lookups. That way FindConflicts and the helpers that take only the check also get them. TargetRow and TargetOnPage then take the check, and hint_helpers is probably no longer needed there. A test should confirm that hint areas are cleared and shown only for controls present on the page, and that disable and tooltip results stay the same.